The pseudo-riser report is written in code page 1253, so its degree signs show as the wrong character in ordinary editors. The report should instead be written in UTF-8, matching the suite's other text files, so that degree signs read correctly anywhere.

Today WritePseudoRiserReport builds the whole text with CR LF line ends and hands the result of EncodeCp1253 to WriteFileAtomically. The header comment documents that choice. Because of it, the degree sign in lines such as "Angles 45° : " is the single byte 0xB0. An editor that assumes UTF-8 shows that byte as garbage. I want to encode with QString::toUtf8 instead and keep the atomic write, so a failed write still leaves an older report as it was. After that the codepage include is no longer needed here. The header comment in this file must now say UTF-8 in place of code page 1253. The CR LF line ends and the error reporting stay the same.

The pseudo-riser tests currently read the report with DecodeCp1253, so they need to switch to QString::fromUtf8. Their byte check has to expect the two-byte sequence C2 B0 for the degree sign, not the single byte B0. That check is what pins down the encoding. Whatever opens the report afterwards probably needs a look to confirm it does not still assume cp1253.